The device simulator paces only what the device sends. Bytes the host writes to the pseudo-terminal are taken at once, so the host's writes finish with no line time at all. The simulator should pace the configured baud rate in both directions. The line rate should also follow the simulator's time scale, so that slow transfers stay realistic and scaled tests keep their real timing proportions.

Today the header keeps an integer FBaud. Pacing applies only to Write and Pump, which use FLineFreeAtMs and FPaceTimer. OnReadable reads up to a whole buffer from the master side and emits Received at once. A peer upload therefore costs nothing on the line. I will store a rate, FBytesPerMs, instead of the baud, and fold the time scale into it inside SetBaud. I give timeScale a default of 1.0 so that existing callers keep compiling. A zero baud or a non-positive scale leaves the link unpaced.

For incoming data I leave the bytes in the terminal rather than copying them into a second queue. That way the peer's own writes feel the backpressure. When paced, OnReadable turns off the read notifier and starts the incoming clock FInFreeAtMs from now, but only if the line was idle (FInIdle). A new PumpIn, run by its own single-shot FPaceInTimer, reads only as many bytes as have "arrived" by then. It re-arms the notifier once FIONREAD reports nothing waiting. Receiving can close the link, so PumpIn must check FMaster again after it emits. Open resets the incoming state and Close stops the new timer. A small NowMs helper replaces the repeated clock arithmetic. A test should check that a paced peer write takes about bytes×10/baud times the scale, and that unpaced reads behave as before.